When the offset wizard closes after a start corner has been made, either through its close box or because its document is about to be saved, and the host refuses one of the calls it makes while cleaning up, the wizard can leave its edit block open. The user's next work then lands inside it. Closing should never leave the block open. If the host refuses to keep it, the block is rolled back and the refusal is shown. The contour must be back as it was, and any working chain the host would not let the wizard remove is reported to the user.

The closing path runs both from the close box and from the handler that reacts to a save of the document. It puts the contour back on its layer, removes the working chains and hides the working layer. It also ends the edit block it opened, with a commit or with EndTransaction(False) as the roll-back. My reading is that the path assumes each of these host calls succeeds. If EndTransaction to keep the block fails, nothing closes it, and the failure probably escapes or is swallowed before the block is dealt with. I still need to check exactly where the error goes in each path.

I want one guarantee at the end of closing: the open transaction count is zero, whatever the host refused. When keeping the block is refused, I fall back to a roll-back and show the host's message. When the roll-back is refused as well, the block still must not stay open, so the close logic needs one more way out that reaches zero. I have to look at what the fake host's EndTransaction does after its failures run out and make the path rely only on that. A second failure case is the host refusing the call that tells which document is in front, IApplication.ActiveDocument. Then one working chain cannot be removed. The block is kept, so there is one undo step and two chains. The user sees a message saying how many working objects stay in the document, followed by the host's text. In every case the contour's description must equal what it was before the start corner, and the HideFCMain layer must be gone.

I prefer to make the existing close routine robust over adding separate handling in the save handler and the close box. Both entry points should share one teardown so the two cannot drift apart. The host errors should be gathered and reported once, not raised part-way through.

The test walks six rows: the close box and the save, each with keeping refused, with keeping and roll-back refused, and with ActiveDocument refused on its second call. Each row rebuilds the fixture, saves the document once first, and expects the exact message box. Each row then checks that the form is unloaded, that no transaction is open, and the undo step count, the chain count, the contour description and the hidden layer. Finally it checks that every expected dialog was answered.